Solving for the growth rate fails on extreme but valid inputs, such as a horizon of about 1.2e11 months, even though a rate exists. The solver should settle on a rate within the stop tolerance instead of giving up, so long horizons get a real answer.

solveMonthlyRate finds the root by handing a search with lo and hi bounds to bracketedRoot, and returns nothing when r.found is false. On a horizon near 1.2e11 months the wealth grows like (1 + g)^N. Coming down from above, each Newton step lowers the logarithm of the gap by only about one. From the largest double that takes up to some 710 steps, and the bracket may need as many halvings again once steps leave it. The step budget bracketedRoot uses for this call is probably far below that, so the search stops early. I still need to check what that budget is.

I could make the iteration smarter, for example by stepping on the logarithm. But the slow descent is expected for this shape, and each step is only a few closed forms. So I will pass this call its own maxSteps of 2000, kept in a local constant, which covers the worst case with room to spare and still costs well under a millisecond. I will leave bracketedRoot's default alone so other callers do not change. The test fills kGrowth with this extreme case and requires gCheck to be -1, printing gWarning if it is not. It also requires gRR to lie between 1.9460416770e-7 and 1.9462336770e-7, which are the bounds of the in-tolerance rates worked out in 60-digit arithmetic.